Worker threads that hand work to the main thread through TThread::Synchronize get stuck while the application runs its normal message loop. A threaded timer's synchronized OnTimer handler never fires unless something explicitly services those calls. Both HandleMessage and ProcessMessages should run queued synchronized calls so that waiting threads can continue.

Right now TApplication::HandleMessage tries DeliverPostedMessage, then PaintForms, then the backend Pump. ProcessMessages does the same across up to 100000 rounds. Neither one drains the queue of calls that other threads post through TThread::Synchronize. A worker that is blocked in Synchronize therefore waits for as long as the loop keeps running, and a TKwThreadTimer with a synchronized handler never gets its callback. I plan to include the threads header and put CheckSynchronize at the front of both short-circuit chains. It goes first because those threads are blocked outright, while a posted message or a paint can wait one more round. Since it returns whether it did any work, it fits into the existing "did something, loop again" logic. Exceptions it throws go through the same catch and HandleException path as everything else.

I still need to confirm that CheckSynchronize returns false when the queue is empty, so that ProcessMessages still returns once nothing is left to do. The test should start a 1 ms thread timer, call only Application().ProcessMessages() in a loop with a deadline, and assert that the handler ran at least once.